The settings dialog gives no way to pick the interface language. Users want to choose between following the system, Chinese and English, have that choice remembered, and be told that it takes effect at the next start. The test that checks the window's controls must also cover the new ones.

The test file builds a list of SettingsControls members, each paired with its object name, such as ca_remove_button with "按钮6". It probably checks that every member exists and carries that name. The settings window is getting a label "标签3" and a combo box "组合框1", so the list has to name language_label and language_box too. If it does not, the test keeps passing while those two controls go unchecked. Including QComboBox is needed so the test can handle the new member type.

The window fills the box with "跟随系统" (empty data), "中文" ("zh") and "English" ("en"). It starts from settings.Language() and falls back to the first entry when the stored value is unknown. On save, it writes the language only when it changed, then shows a notice. A test should pin down the name mapping here. Further tests worth adding would cover preselection from a stored value, the fallback for an unknown value, and a write plus notice only on an actual change.